Starting or stopping the media server's systemd unit from the tool fails as soon as polkit wants the desktop user to authenticate. systemd turns the call away because the caller never allowed a prompt. The tool should let polkit ask for the password. A refusal or a dismissed prompt should come back as access denied and leave the service state unchanged.

Right now Start and Stop send StartUnit and StopUnit through the same generic manager call that status queries use. That message does not allow interactive authorization, so a polkit rule that requires authentication yields InteractiveAuthorizationRequired and nobody is asked. The call also has the ordinary short time-out, which is far too short for someone typing a password. I'll give job requests their own call path. It sets the interactive-authorization flag and waits the larger of the configured time-out and a minute. Status queries keep the old path, because reading state never needs authorization. The long wait is acceptable because the controller's worker thread makes these calls, not the window. I still need to confirm that the closing window waits at least that long for the worker. The header comment on blocking time and on Start needs to say all this.

A test should use the simulator's authorization modes. A plain call without the flag should get InteractiveAuthorizationRequired, while the tool passes a prompt. A denied or cancelled start should return ErrorAccessDenied and leave the service stopped. A refused stop should leave it running, and that stop's result should not be checked because its wait runs out instead. The test should also count the calls and check what vantorctl prints.